The roll log's summary line prints its counts and the mean step total as plain C-locale numbers. So a large roll count shows ungrouped, and the mean always uses a dot for the decimal. The rest of the log text follows the user's locale. The summary line should match it, so figures read the same everywhere.

SummaryText builds "Rolls: %1   Step rolls: %2   Fumbles: %3   Mean step total: %4". It uses chained arg calls on the raw integers and uses QString::number(*mean, 'f', 1) for the mean. Both of those ignore the locale. The log's entry text is moving to format every figure through a QLocale, and the copy-refusal message does the same. That leaves the summary as the one place that still prints C-locale digits. A default-constructed QLocale is the simplest fix, because it follows the application's default locale. I convert each count with locale.toString and the mean with locale.toString(*mean, 'f', 1). The "-" for a missing mean stays as it is. Since every argument is then a QString, I can pass all four in one multi-arg call instead of chaining. That also stops a substituted value from being scanned again for later placeholders.

A test should set a default locale that groups thousands and uses a comma decimal, such as German. It should then check that a count of 1000 or more comes out grouped, that the mean shows one decimal with a comma, and that an empty summary still prints "-" for the mean.